Undo of the last rename runs to the end once it has started, with no way for the user to stop it. For a large folder that can take a long time. The user should see the undo's progress and be able to stop it partway. A stopped undo must leave things in a state that can be finished later, just as after a crash: the next Undo, or the offer at the next start, completes it. The user should be told the undo was stopped. They should not get the usual success or incomplete message.

Today MoveBack calls RestoreFiles with the folder, the placed files, the names, the journal and a callback for a failed journal write. It then looks at allRestored, noSubfolder and the trailer state. UndoLastRename switches on the outcome. For Done and NoSubfolder it falls through to a shared tail that shows IDS_UNDO_SUCCESS or IDS_UNDO_INCOMPLETE, plus a write-failure box if the file stayed put. There is no progress reporting and no point at which the user can break off.

The restore code already does the work in two passes. Park moves the files into a temporary subfolder, and Unpark brings them out under their old names. The natural place to stop is inside Park. Once a stop is asked for, whatever has been parked so far still goes through Unpark, which costs no more moves than taking those files back would. So I pass a RunProgress pointer and a RunActivity into RestoreFiles. Park becomes stage 1 and is stoppable. Unpark becomes stage 2 and only reports progress. When Park stops before its last file, it records the remaining index as never tried and marks the result stopped. In that case Run must not sweep the journal's other subfolders: their contents are still where the journal says, and the Undo that finishes the job will deal with them. Only the temp subfolder is checked.

In this file, a stopped result has to come before the noSubfolder and trailer handling. The journal must stay in the store as unfinished, which is what journal.Suspend() is for. MoveBack then returns a new Outcome::Stopped. I set allMoved from the result before that return, though the stopped branch doesn't use it. UndoLastRename shows IDS_UNDO_STOPPED as information. The success and incomplete messages, and the stayed write-failure box, move into the Done/NoSubfolder case so a stopped run doesn't also claim to be incomplete. After a stop, the file lists should still be refreshed when the folder is the current one, because files did move. The stopped case breaks rather than returns so it reaches that refresh. The comment above MoveBack now says a user stop is resumed the same way a crash is.

Elsewhere, RenameContext gets a progress pointer that defaults to null, meaning nothing is shown and nothing can stop. IDS_UNDO_STOPPED needs a string resource. The caller that builds the context for Undo has to supply the progress object. I should also check that Suspend really leaves the journal readable as unfinished for the start-up offer.

Tests should cover these cases. A stop after the first of several files leaves the journal unfinished, and a second Undo then restores everything. A stop on the last file is not treated as stopped, because of the index + 1 < size check. Subfolders listed in the journal are not removed after a stop. A null progress behaves exactly like the old code.